The summary line the window exerciser logs at the end of a run casts its fault count in a way a static-analysis pass probably flags, on some platforms at least. The cleanup wants this summary free of such warnings everywhere, with the logged text unchanged.

When the run ends, the summary qInfo call prints the number of faults. It does this by casting Faults.size() to qint64 and formatting it with %lld. That is type-correct. But the size is presumably a qsizetype, and on a platform where qsizetype is already qint64 the cast is probably reported as redundant. That is the same kind of finding as the Windows stack-limit cast that is being dropped elsewhere in this cleanup. I can't just drop the cast, though: the value goes through a C-style variadic format, so it still needs an exact, known type. The seed count already uses %d, and so do the warning counts printed right after. So I cast the size to int and print it with %d. That is a real conversion on 64-bit builds, so it should not be reported as redundant there. I will make sure the cast and the format specifier change together.

The trade-off is narrowing. A fault count above what an int holds is not realistic for one exerciser run. So truncation is acceptable, and the printed text is the same for any count that can actually occur. Nothing else in the message changes: actions and elapsed seconds keep %lld. A check only needs a run with a known number of faults (zero, and a few) and should confirm that the summary line still reports that number exactly.